The live commands have no real sound-card service in this build: they fail with "this build has no sound-card service". Live measure, calibrate and record should work on a real audio device. When the device cannot open, they should stop at once with the device's own message and leave no files behind. Tests need to cover this.

Today MakeLiveService throws a CliError with status 3 whenever the device is not the virtual bench, and ListLiveDevices does the same. I plan to return a PortAudioService for the named device and have device listing go through ListAudioDevices. One wrinkle is Record: it builds its RecordingWriter before the session starts. If the device fails to open, an empty recording file would be left behind. I would rather make the writer optional and create it only once LiveSession is running, just before `taking` flips, than delete a stray file afterwards. The pre-fill still reaches the tap during start-up, so nothing is lost.

A test should run measure, calibrate and record against a nonexistent device. It should expect exit status 3 and the "Unable to open output audio device" text. Neither Kalvex.ini nor the recording should exist afterwards. The CSV helpers Split, LastRow and ReadoutValue now live in the live test file. I am moving them into the shared runner so other tests can use them. Since that header becomes their only declaration, it needs the map and vector includes. LastRow should flag output with fewer than two lines rather than read the header as data. ReadoutValue should return NaN explicitly when the unit is unknown.